Holding a cursor key to scroll the chart or sky view runs the scroll step as fast as the loop can go, and a quick tap can move it more than one step. A press should make exactly one step. A held key should keep stepping only after the desktop's auto-repeat delay and at its repeat rate. Scrolling should also stop promptly at release, even when a step is slow.

Today the scroll loops in ScrollChart and ScrollSkyView step, then call platform::IdleWait, then step again while the key reads as down. So the step rate is whatever IdleWait allows, not what the desktop's key repeat says. I want a platform call that blocks until the desktop repeats the key or the key goes up. While it waits it has to keep presenting the screen and running the idle hook. Each pass pulls input, then takes the key's queued repeat KeyDowns out of the queue, then checks AsyncKeyIsDown. Release is checked before repeats, so repeats that arrived before the key-up count for nothing. Removing every queued repeat at once means a long step consumes a backlog as a single step and does not run on after release. The initial presses stay in the queue for the normal loop.

The wait is capped at 50 ms per pass so a lost event cannot stall the loop. Tests should pin down three things. The wait returns at the first repeat, several repeats during one step count as one, and a repeat before release returns false. The untouched presses should still reach the loop.